The command table has only a placeholder comment for find_similar_photos and photo_thumbnail, so the frontend cannot call either command. Users need similar-photo grouping and thumbnails alongside the large-file and duplicate tools, so both names should dispatch to real async handlers.

Right now kCommands lists find_large_files, find_duplicates, scan_forgotten and trash_forgotten in the analysis group. It only carries a comment saying find_similar_photos and photo_thumbnail are async, so a request for either name probably finds no entry and fails at dispatch. The handlers are being written in a new commands_photos.cpp and declared in the command header next to the analysis ones, each taking Args and CommandContext and returning Prepared. That signature fits the K::async kind with a .prepare hook, so I register both that way. Decoding a photo through the image loader is slow, and a thumbnail request for one file may be slow as well. I don't want either call blocking the dispatcher, so I'm not using inline_call.

I replace the placeholder with the two real entries and rewrite the group comment so it mentions similar photos and points at both source files. The build needs commands_photos.cpp compiled in, which I still have to check. Tests should confirm that both names resolve to async entries whose prepare runs the photo handlers. They should also check that the entry names exactly match the strings the frontend sends, and that the existing commands in the group still dispatch as before.